A toast that carries an action, such as "Screenshot saved", runs out on its normal timer even while the pointer is resting on it. A user who moves to click it, or is still reading it, can see it disappear before the click lands. This should work the same whether hover-to-expand is on or off. While the pointer is on the island and the island is showing an actionable toast, that toast should stay. When the pointer leaves, the toast should get its full duration again and the island should close with it. Toasts queued behind it keep their own timing.

Right now onToastQueue promotes the island to medium for the first toast's duration, unless the island is expanded or showing a hud. Nothing else has a say in the toast's lifetime. The engine keeps an expiry per toast in m_toastDeadlines and m_toastExpiries, and when that expiry fires the toast is gone. hoverChanged only looks at the pointer to decide on expanding or on collapsing after hoverLeaveCollapseSeconds. It returns early when hoverToExpand is off or the island is yielding the menu bar. As a result, a toast with an action gets dropped mid-reach.

I want the view model to own a single held toast, m_heldToast. The rule for what it should hold goes in one place, holdToastUnderPointer. It wants the front toast's id when m_isHovering is true and showsActionToast() holds, which already means medium state, a non-empty queue and an action on the first toast. Otherwise it wants nothing. If the wanted toast differs from the held one, it releases the old one and holds the new one. The engine needs matching operations. holdToast drops a queued toast's expiry. releaseToast schedules a fresh full expiry, but only if the toast is still queued and has no deadline. Dropping the expiry is the same code dismissToast already uses, so I'll pull that into dropToastExpiry instead of writing it twice.

The held state depends on hover, the island's state and the queue, so I call holdToastUnderPointer from hoverChanged, from the end of transition, and from onToastQueue. onToastQueue also has to call it when it doesn't promote, so its early returns become one guarded block. In hoverChanged the call has to come before the hoverToExpand early return, because click mode needs the hold too. Releasing and re-holding on every pointer move would restart the timer with no benefit, so the equality check is the no-op path. The destructor has to release any held toast, or it would stay in the engine's queue with no expiry.

When the pointer leaves, the toast gets its whole duration again, and the island should close when the toast does, not after hoverLeaveCollapseSeconds. So holdToastUnderPointer returns the released toast's duration. hoverChanged then schedules a collapse for that duration and skips the usual leave collapse whenever a toast was released. If the toast had already been dismissed, for example by clicking it, releaseToast finds nothing and no duration comes back, so the normal path runs. Toasts behind the held one keep their own deadlines, because only the held id loses its expiry.

A test should run in both hover and click modes. It posts an actionable 3.5-second toast followed by a 5-second one and hovers for a long time. The island should stay medium with only the actionable toast left. After the pointer leaves, at 3.4 seconds the toast should still be there and the island still medium. Hovering again should hold the toast, and activateToast should run the action once. Then, with a fresh copy of the toast, hover for a while and leave. It should still be up at 3.4 seconds, and 0.1 seconds later the queue should be empty and the island back to compact.